The folder chooser for the export folder can open in a folder that no longer exists. If the export folder chosen earlier has since been removed or renamed, or if no folder has been chosen yet and the account has no Pictures folder, the dialog opens somewhere that is not there and shows nothing to pick. The chooser should always open in a real folder: the export folder, or else the Pictures folder, or if that one is gone, the closest folder above it that still exists. If nothing usable is found, it should open in the home folder.

The chooser opens at whatever start directory the view's folder request holds. The view test currently asserts that, with no folder chosen yet, this start directory is exactly the writable Pictures location from QStandardPaths. Nothing checks that the folder is on disk. Once a watch folder is set, the start directory is probably that folder as stored, again with no check. So a stored export folder that has been deleted, or a home without Pictures, gives the native dialog a path that does not exist. Depending on the platform, the dialog then falls back to something arbitrary or shows an empty view.

The fix belongs where the start directory is decided, not in the dialog. I plan a small helper, nearestExistingFolder, beside the directory chooser. It takes the candidate path (the export folder, or else Pictures), cleans it, and walks up through the parent folders until it reaches one that is a directory. It stops before the filesystem root and then returns QDir::homePath(). A relative or empty candidate also goes straight to home. I prefer walking up over jumping straight to a fixed fallback: when an export folder such as Kunder/Eksport disappears, its parent is almost always where the user wants to look next. I do not want to create a missing Pictures folder either, because a dialog should not change the user's disk just by opening.

Never returning the root is deliberate. A start directory of "/" is technically valid, but it is no help to anyone, and home is the better last resort. The walk only runs on absolute paths, so an odd stored value cannot resolve relative to the working directory.

The existing assertion on the Pictures location has to go, because it pins the old behaviour on whatever machine runs the test. Whether the real home has a Pictures folder is not something the test controls. With that assertion gone, the QStandardPaths include is no longer needed. Instead, I add a small RAII guard, Home, that points HOME at a folder inside the test's temporary tree and XDG_CONFIG_HOME at its .config. That way the Pictures location and any dialog settings resolve inside the tree. The guard restores the earlier values, or unsets variables that were not set before, so later tests see the environment they expect. Copying and assignment are deleted, so a value cannot be restored twice.

The new test is data-driven and goes through EmptyFolderStateView::chooseFolder with a ScriptedDirectoryChooser. It checks the start directory the chooser actually receives, not an intermediate request. There are five rows. With no export folder and no Pictures, the chooser opens at home. With only Pictures, it opens at home/Pictures. With an existing export folder, it opens there. With the export folder removed, it opens at its parent. With the parent removed too, it opens at the grandparent. After setting the watch folder, the test waits until the manager is no longer reconciling, so it does not remove folders while the engine is still settling. It also asserts that exactly one request was made.

It is probably also worth checking other places that might open a dialog from a stored folder, so that they use the same helper. That way no second path can still hand the dialog a folder that is gone.